The editor forgets which banks were worked on once it closes. Users who keep returning to the same few SysEx banks have to browse for them again every session. The editor should keep a list of the banks opened or stored most recently, newest first, and still have it after a restart, so that a File > Open Recent menu can offer them.

The settings reader and writer persist the transfer options plus three folders: the save path, the open path and the library path. Nothing records individual files, so a recent-files menu would have nothing to show after a restart. The TransferSettings struct is getting a recentFiles string list, kept newest first. Here I only need to carry it through: a new key, read back with toStringList() and written with setValue. The value is written before the final sync(). An absent key reads as an empty list, so old settings files still load cleanly. I store the list under its own key rather than pushing it into one of the path strings.

The ordering, duplicate removal, any length cap and the menu itself belong to the form side, where opening a bank and storing it as a SysEx dump call rememberBankFile. This file should treat the list as opaque. Since the struct defaults operator==, a round-trip test should check that a written list, order included, reads back equal, and that a missing key gives an empty list.